Reading settings is wasteful: a program start asks for some sixty keys, and each request reads the whole settings file from disk and scans it from the top. Saving is also costly, because every key written copies the entire file text, which hurts with a large file. Reads must still reflect the file as it is on disk at each call, and writes must still keep every byte they do not change. There is also a correctness gap. A section, key or value containing CR or LF is written as is, creating sections and keys nobody wrote. Such writes should fail with the usual write error.

Today `ReadProfileString` calls `readWholeFile` and then the free `findKey` on the whole text on every call. The `ProfileEdit` constructor reads the file the same way. `ProfileEdit::writeString` builds a fresh `updated` string from the old bytes plus the change and swaps it in. So a start pays for one full read and one full scan per key, and a save pays for one full copy per key. Nothing checks `section`, `key` or `value` for line breaks. A value holding "\n[x]" would open a new section in the file.

For reads, I want to skip rereading and rescanning a file that has not changed, without breaking the promise that each call sees the disk. I'll keep a single cached `ReadFile` (contents, path and a section index) behind a mutex. `currentFile` takes the file's identity first: device, inode, size and nanosecond modification time. It reuses the cached entry only when the path matches, the earlier read succeeded and the identity is equal. Otherwise it reads afresh. Only a successful read is cached, so a missing or unreadable file is always retried. Handing out a `shared_ptr<const ReadFile>` means a caller keeps a consistent snapshot even if another thread replaces the cache meanwhile. The header comment should change from "read again on every call" to "seen as it is on the disk at every call".

For the scan, a `SectionIndex` records where the first header of each name begins, keyed by the name folded with `cp1250ToLower`. A look-up can then start there instead of at the top. I'm assuming the free `findKey` run from a section's first header gives the same result as from the top. That holds if it stops at the first matching section, but it still needs a look. A hostile file with endless headers must not grow the map without bound, so the index stops at `kMostIndexedSections` names. Beyond that point, names not in the index are searched from where indexing stopped. A name missing from a complete index returns an empty `KeyPlace` at once.

For writes, I'll edit `bytes_` in place with replace, insert or append, and keep the edit's own index current. `moved` shifts every header at or after the change position, which is correct because changes land inside a line or at a line start. A key inserted at `newKeyAt`, right before the next header, therefore shifts that header too. `appended` records a new trailing section unless the index is full or already incomplete. When full, it marks the index incomplete from the new header. When already incomplete, the unindexed tail already covers it. The constructor has to copy the cached bytes rather than move them, because the cache is shared. Parsing into a key map was another option, but it would fight the byte-preserving contract. Text plus an offset index keeps the output exactly as before.

The line-break check comes first in `writeString` and throws `ProfileWriteError`, matching what the header now documents for `WriteProfileString`.

Tests should pin down several things. A read after the file is rewritten, including a rewrite to the same size, returns the new value. Many writes through one `ProfileEdit` give byte-identical output to the old behaviour: existing keys, new keys in a middle section, new sections, then keys added to a just-appended section. Section names differing only in case still match. A file with more sections than the limit still finds keys past it. CR or LF in any of the three arguments raises the error and leaves the file untouched.